The translation choice (folder listing, locale code, loading with fallbacks) and the version string sit in the GUI's start-up namespace. The command-line code has to include the app's start-up header to reach them. That choice should live in a place of its own that both the GUI and the CLI can share.

Today the Startup namespace holds TranslationFolder, Version, translationFolderListing, localeCode and loadTranslation next to setApplicationFont and windowTitle. main uses them, the translation test uses them, and the command-line code and its test include app/startup.h, probably only for these. So the CLI depends on a GUI start-up header that also pulls in font setup. The translation logic has its own rules: take the only file in "lang_finder" when there is exactly one, otherwise "finder_<code>", with the English fallback skipped for de_DE and not counted as loaded. None of that has to do with the window.

I'll move all of it, unchanged, into a Localisation namespace in i18n/localisation.h. Startup keeps only the font and the title, and windowTitle reads Localisation::Version. I won't leave forwarding wrappers behind, because they would keep two names for the same behaviour. main, the translation test and the command-line test switch to the new calls. The existing test cases should still pass as they are, and they pin down the fallback and the "loaded" result.